The label check misjudges multi-line Chinese text. It measures a label's lines with the font's own metrics. Chinese characters are drawn in a fallback font whose lines are taller, so a three-line Chinese label sized for the font's own line height passes, even though its last line is cut or runs under the label below it. A label sized to its size hint gets judged by those same too-small metrics. The check should flag labels that are too short for the lines as actually drawn, and labels that overlap their neighbour. A label of three lines with its neighbour just below it should pass. This matters because cut or hidden Chinese lines then go unnoticed.

Today LinesHeight takes fm.height() plus one fm.lineSpacing() per "\n", all from the label's own font metrics. HeightProblem then compares the room against that figure. For Chinese text the glyphs come from a fallback font, and each line box is taller than lineSpacing. So a label given height() + 2 × lineSpacing for three lines looks fine to the check while it actually clips. The fix is to lay out each line in a QTextLayout with the label's font and sum the line heights, rounding each one up. That uses the real fallback line height rather than guessing a correction factor. For multi-line text I also want a tolerance of a few blank pixels around the characters, not HeightProblem's half-line rule. The rule is chosen by comparing the needed height with a single laid-out "中" line, and word-wrapped labels go through the same choice.

The existing "two lines with room" case sized the label by lineSpacing, which the new measure would call cut. So it should use sizeHint().height() instead. The tests need to pin down three things. First, three Chinese lines in the height of three of the font's own lines are reported with "for its lines". Second, a neighbour placed at that same too-short height is reported as lying over the label. The overlap check itself probably lives in the window-level problems and still needs a look to confirm it uses the real label height. Third, a neighbour placed at geometry().bottom() + 1 under a sizeHint-high label passes cleanly.